When a live recording is stopped and saved, nothing checks what actually ends up in the file on disk. The header could be rewritten to name channels the records don't hold. The stored sound velocity is also never compared against the measured salinity, temperature and pressure. The saved file must describe its own records truthfully.

Today `RewriteHeader` opens the file "r+b", encodes `s.Store.Header` and writes it over the start of the file without looking at what is already there. Whatever is in memory therefore wins, even if its `FileType` or `ChannelFlags` name a different set of channels than the records were written with. The only legitimate change to the header is how an "OS" sensor is read (RINKO or PAR). So I read the existing header first, decode it, and compare `FileType` and `ChannelFlags` with the `Opt1Rinko | Opt2Rinko` bits masked out. On a mismatch I log a line and return false rather than writing. Otherwise I seek back to offset 0 before writing, which is also needed when switching from reading to writing on the same stream. Simply trusting the in-memory header is what lets a file misdescribe itself, so I don't keep that approach.

The live-entry test currently checks only the in-memory store and that the log is gone. I extend it to read the raw file at `b.Path("LIVE")` and expect `ChannelFlags` of 0x1F. For every record, it checks that `SoundVel` is within 1e-6 of a reference sound velocity computed from that record's salinity, temperature and pressure. This pins the on-disk result rather than the store. The raw-file reader and seawater reference helpers under test support still need a look, and need adding if they are missing.